The music synthesizer's master gain is a private constant inside the music implementation, so the music tool and the tests cannot measure the General MIDI pieces at the level the game actually plays them. The gain should be shared from the music header so every part uses the same value.

Today SynthGain, set to 1.0, is a constexpr in the music's source file, next to the SoundFont reader. Its comment explains the choice: the synthesizer's default of 0.2 left General MIDI pieces at ordinary velocities about 14 dB under the voices. Nothing outside that file can see the value. The music tool needs it to measure pieces as they will sound, and copying the number there would let the two drift apart. So I move the constant, with its comment, into the kaMusic namespace of the header and add a note that the music tool measures the pieces with it.

As a constexpr at namespace scope it has internal linkage in each translation unit, so putting it in a header causes no link clash. The source file keeps using it through the header it already includes. The tests' new MusicTest fixture and Peak helper probably want to check the rendered level against the comment's figures, about -26 dBFS RMS and a peak near -14 dBFS for four voices at velocity 100. The exact test still needs a look.